Opening a host database over a slow line to a branch office takes too long. Each step of the open (the database identity, the version, the employee list, the register lookup, and then the server's clock) runs in its own read transaction, and every one adds round trips. The open should read all of this in one transaction, and it should learn the server's clock along the way. That way later plans can follow the server's time without another trip to the server.

Today TMainDM::KeyStoresByDatabase opens its own ReadStep on trcKovantel to read Datei and Angelegt from dseDatenbankIdentitaet. It returns quietly if that read throws. GetDatabaseMajorVersion opens a second ReadStep for dseDatenbankversion and falls back to "0.0.0.0" when VarWert cannot be read. The open sequence then opens a third for dseMitarbeiter and runs the register lookup too, so every transaction start and commit costs round trips. My fix is to have TOpenSequence::CheckDatabase run one ReadStep covering the identity, the version and dseKassenID. The identity read moves out of the data module and into the sequence, and it also picks up the server time from the same row. KeyStoresByDatabase then takes the identity as a string and does no reading of its own. An empty string still means "keep the configuration's spelling", so I update its header comment to say that. GetDatabaseMajorVersion goes away from the data module and its header. The reading moves into the sequence, and MajorVersionOf stays as the parser.

The identity read must still tolerate failure inside the shared transaction and let the open continue. The version fallback also has to be kept. The 22001 truncation retry of the register lookup stays, now inside the one step. A test over a slow line should check the following. The open ends with ooReadyBeforeChangeDate and KassenID is set. The transaction is no longer active afterwards. The round trips stay at or below 14. After that, ServerNow costs zero further round trips.